The tile map view burns CPU whenever an animated tile is on screen. It repaints the whole control about 25 times a second, even when no tile's frame has changed and even if the shortest frame lasts many seconds. An idle map with one slow animation should cost next to nothing. The view should wake only when a visible animated tile actually changes frame. It should then repaint the cells showing that tile and no others. Ticks that change nothing should paint nothing. Large maps left open in map mode need to stay cheap, and the idle benchmark should reflect that.

Today `TTileMapView` builds a `QTimer` with a 40 ms interval whose timeout just calls `update()`. While `Animating()` is true, the whole control is invalidated on every tick. `paintEvent` passes `AEvent->rect()` to `PaintMap`, so the full viewport is redrawn each time. The cost does not depend on the tile durations: a tile holding each frame for 30 s is repainted hundreds of times for one visible change. It also does not depend on how many cells hold animated tiles.

Shortening or lengthening the interval only trades smoothness against cost. I want the timer to become single-shot and precise, and to be armed for the exact moment the next visible animated tile changes frame. That needs a per-tile helper, `NextTileFrameChange`, that returns the next change time after a given time. It must count durations exactly as `FrameAt` does, with at least 1 ms per frame and 1 ms for a frame with no duration, or the timer and the painted frame would disagree. It returns -1 for tiles with fewer than two frames.

The view keeps a cached list of the animated tiles that are visible, with the frame each shows, and the visible map cells holding each one. A public `AnimationTick(ANow)` moves to the new time and collects the cells whose tile changed frame. It updates only the union of their picture areas, then re-arms the timer. The timer's timeout calls it with the elapsed clock time, and `AnimationTime()` exposes the time shown. Making the tick public lets a test drive the clock deterministically instead of waiting 30 real seconds. For the partial update to pay off, `PaintMap` has to take a `QRegion` rather than a bounding `QRect`. Otherwise two distant cells would repaint everything between them. `Render()` then passes the whole rect as a region.

The cache goes stale easily. I mark it invalid wherever the map or what it shows can change: the map context subscription, `SetPlayAnimations`, `InvalidateAll`, tileset document changes, and overlay context events, since a stroke's copy of the tileset can be shown or removed. I also record the map, viewport and size the cache was built for, so a scroll, zoom or resize rebuilds it rather than repainting wrong cells. `Animating()` now means the timer is armed because a visible animated tile will change, which the existing test that toggles play animations off still relies on.

The new test needs two tiles with different periods: tile (0,0) at 30 s per frame spread over several cells, and tile (2,2) at 45 s in one cell. After fitting, it checks that the timer is single-shot with well over a second remaining, so nothing ticks in between. A paint-event filter records regions. Ticks just after the start and at 29999 must produce no paint. The tick at 30000 must produce exactly one paint whose region equals the 64×64 areas of the three cells holding (0,0). The rendered pixel there must show the next sheet column's colour. The tick at 45000 must repaint only cell (5,1). The test also asserts zoom 4, since the expected cell size depends on it, and that the start time is well before the first change.

Separately, the window benchmark gains an animated-map idle row, with one 4-frame, 100 ms tile spread over the map, so the idle cost of animation is measured rather than assumed.